Docstrings and the user-facing labels in the Python bindings, such as the function name passed to argument binding, are scattered inline as string literals across each binding file. Gather them into one predictable place per file so they are easier to find, review and extend.

Today calculate_kge passes the literal "calculate_kge()" straight into bind together with params and the required count of 2. The sibling binding files do the same for their own functions. Some of them also embed getset and tp_doc text inline, and the panic exception does the same when it is created. Nothing is functionally wrong. The text is simply buried in call sites, so editing documentation means hunting through binding code. I want a small doc namespace at the top of each file, inside basinkit::py and before the anonymous namespace, holding constexpr char arrays as raw string literals. For this file the only entry is calculate_kge, with the same text as before.

I'm keeping the same contents so the text bind receives doesn't change, and probably any error messages that use it don't either. A constexpr char array decays to const char*, so it should still fit bind's first field. That needs checking against the bind spec type. I'll also drop the stray blank first line. A test could pin that the string bind receives, and any messages built from it, stay unchanged.